On POSIX, renaming many files in one folder is slower than it needs to be. Every single rename opens the folder again and converts the folder name and both file names from GBK. A bulk rename of a large folder therefore repeats the same work for each file. Batches of renames in one directory should cost little per file, and every existing wrapper around the file system should keep working unchanged.

Today PosixFileSystem::rename converts the directory and both names to native form and opens the directory fd on every call, then throws it all away. The cheapest fix is to let the caller say a batch of renames in one directory is coming. The interface gains beginRenames and endRenames as default no-op virtuals, plus a RenameBatch guard so the caller cannot forget to close. I prefer this to caching inside rename on a guess, because there is no clear point where such a cache should let go of the fd. The POSIX side keeps the fd while dir matches and skips the conversion for ASCII names. Conversions reuse member buffers, relying on the string views ending in a NUL.

This file's TranscribingFileSystem forwards every call to inner_. Without overrides, the hint would hit the base no-op and the batching would be lost, so I forward both calls. Any other decorators probably need the same check. While here, I wrap the two long constructor signatures. A test should check that renames inside a batch still work, that a rename for a different dir during a batch does not use the held fd, and that a name renamed onto itself still succeeds.